The event journal has no wording for exports or backups, and no way to record that a user cancelled an operation. Operators reading the journal cannot tell that data was exported or backed up, or that an action was abandoned rather than completed or failed.

This header defines the fixed Russian strings the journal uses for event types, such as SETTINGS_SAVED, DATABASE_SWITCHED, COMMAND and ACKNOWLEDGE. It also defines outcome strings, such as DONE and FAILED, plus the command states. Export and backup operations have no event type here, and there is only DONE or FAILED as an outcome. A user abort would therefore be logged as a failure or not at all. I'm adding EXPORT ("Экспорт") and BACKUP ("Резервная копия") next to the other event types, and CANCELLED ("Отменено") next to DONE and FAILED. These stay as inline constexpr const char* so they match the existing constants and callers don't have to spell out the literals.

I still need to look at where export and backup run, and make them write journal entries with these constants. Any journal filter or type list that enumerates event types probably needs the new ones too. A test should check that a cancelled export is recorded with CANCELLED and not FAILED, and that a successful backup records BACKUP with DONE.